The hwmon temperature tests do not check what users actually see. The per-driver label test compares only the group tag of each sensor, such as tdie, SSD or battery. The whole-machine check builds its expectation by filtering a list that includes sensors which never count. So a sensor handed out under the wrong name, with a stray blank or CR in its label, or in the wrong order would still pass. The tests should state the exact names visited and their order, explain why each ignored sensor is left out, and read more compactly.

Today `Names` can reduce each sensor name to its first word when `tags` is true. `DriversAndTheirLabels` uses that mode, so for a case like "coretemp|Physical id 0|Core 0" it only learns that something tagged tdie came out. The label, the chip prefix and the fallback to "tempN" when there is no label file are never compared. The `Counted` helper compounds this. It takes a row listing every sensor of a chip, including those tagged "other", and drops the "other" items. The expectation is therefore derived by code that mirrors the source's own filtering, rather than written out plainly.

I will drop `Counted` and the `tags` flag. `Names` becomes a plain join of every name `ForEachSensor` hands out. Each driver case will then say, after "=", exactly the sensors that count and in visiting order, for example "tdie zenpower/Tdie|tdie zenpower/Tccd1". Chips that contribute nothing end in a bare "=", such as gpu_thermal, cpu_thermalx and it8688. I prefer literal strings over keeping a filter, because the filter is the very logic under test.

The cases should also cover more edges. "Core 0\r" must come out as "coretemp/Core 0", so CR is stripped. "Tccd1 " and "Tdie\t" must lose their trailing blanks, and Tctl must stay out when Tdie is present. When neither label file exists, "coretemp|-|-" must yield only temp2, since temp1 is the package. An old k10temp with one unlabelled sensor must still count as "k10temp/temp1". For nvme, I want "nvme|-|Composite" to give "SSD nvme/Composite": the composite is always temp1 and its label is not read, while the labelled temp2 is ignored. Whether the source already names it that way needs a look before I trust the case. I'll add short trailing comments on the less obvious rows.

For amd_laptop, the expected list becomes the five names directly: "battery BAT0|SSD nvme/Composite|tdie k10temp/Tdie|tdie k10temp/Tccd1|tdie k10temp/Tccd2". A comment will say what is excluded and why. The game pad's battery is excluded because its scope is Device, and BAT0's hwmon twin because it duplicates BAT0. Also excluded are acpitz, thinkpad, amdgpu, the raw nvme sensors, and Tctl when Tdie is beside it. This documents the rules in the one place that pins them down.

The first test gets tidier and also checks chips[0]. It is renamed to `NaturalOrderAndListings`, since it covers `DirLister` and `SortedNames` as well as chips. I'll use the `fs` alias and `sys.Write` for the single "name" file, and hold the class path in one `hwmon` string. The assertions on `chips` and `names` fold into single string comparisons, "hwmon0hwmon2hwmon10hwmon255" and "2ab2". That still checks the 256 cap, natural order and the `SortedNames<2, 6>` rejection of "toolong", and a failure prints the whole picture at once. The `ASSERT_EQ(chips.size(), 256u)` stays ahead of the indexing, so reading `chips[255]` remains guarded.

What must hold afterwards is exact output. The right labels must be trimmed of blanks and CR, with chip-qualified names and tempN fallbacks, in visiting order. Dropped sensors must be absent rather than merely tagged "other". If any new case fails against the current source, that is a real difference to resolve in the source, not in the expectation.